Several figure tests carry their own copies of the same setup code: making a number or text object by hand, drawing a segment with click sequences, and finding a palette cell by colour name. The copies drift apart and hide what each test is about. The tests should use one shared helper per job, and test behaviour must stay the same.

In DocumentFollowUp, the `number` helper sets `current_class` to `&classe_nombre` and clears `fig->inputs`. It then calls `create_object`, resets `current_class`, and sets the text through `set_text_record_text`. After that it clears `OBJ_NEW`, marks the object visible and sets `te->text_kind` to 1. Apart from the class and the final kind, this is general text-object creation, and other test fixtures probably need the same thing. I'm replacing it with a call to the fixture's shared `makeTextLike(fig, &classe_nombre, text)`, which probably does the same steps for any text class. The only thing left in this helper is setting `text_kind = 1`, and only when an object comes back. Callers still get nullptr on failure.

Without the inline code, `create.h` and `text_services.h` are no longer used here, so both includes go. I need to check that `makeTextLike` does the same null checks on `o->te` and leaves the object visible and no longer new. If it doesn't, the tests that use `number` could change behaviour without failing. The existing tests should keep passing as they are.